The CommonEdit test "a database error keeps the window open with its contents" should pass on both the file engine and the server (PostgreSQL) engine. Today its setup statement does not run on the server, so the window's error handling goes untested there.

The test creates a trigger named `full` on Document that aborts every insert with "no room for documents". Later it drops that trigger from inside the modal callback so the second save succeeds. On the server, `exec` rewrites the SQLite trigger into a plpgsql `full_fn()` function and a `create trigger full ... execute function full_fn()`. `full` is a reserved word in PostgreSQL because of FULL joins, so the trigger statement most likely fails before the window even opens.

I could quote the name instead. But the rewrite regex captures the name as `\w+`, so a quoted name would not match, and the translator is not worth bending for this. Renaming to a plain identifier like `no_room` is simplest, and it also reads better. The `drop trigger` has to use the same name, because on the server it turns into `drop function no_room_fn() cascade`.

The test's checks stay as they are: result 0, IdDocument 0, CurrencyEdit1 still 5.0, then a clean save. Other tests' trigger names probably need the same look for reserved words.